The program-log supervisor locks both the connection-mode cell and the program-logs flag on every tick, even when neither has changed. I want a tick where nothing has happened to take no lock at all. It must still react at once when either cell has been held since it was last read, or when the running pipeline has finished.

Today the shared cell's `unlock()` takes the waiter-queue lock and either hands the lock to a waiter or clears `locked_`. Nothing records that a hold happened, so a reader can only learn the value by locking. I plan to keep an atomic release count. It is bumped with release ordering inside `unlock()`, under the waiter lock and before `wake_one`, so a direct hand-off to a waiter also counts. A public `releases()` reads it with acquire ordering. Counting releases is simpler than a write version, because a `Guard` gives mutable access and the cell cannot tell a read from a write. It is conservative: any other hold forces a real read.

A holder must note the count while it still holds the lock. Its own release then adds exactly one, so finding exactly noted+1 later means nobody else has held the cell since. If someone holds it right now, the count has not moved yet, and the change is caught on a later tick.

In the supervisor, the flag's note is only meaningful while online, so it is forgotten on autonomous ticks. A finished pipeline must still end the quiet path.

Tests should pin down that the count rises by one per release, hand-offs included.